The main window class has grown too large. It does its own site-list file work: copying and pasting sites through the clipboard, opening and saving site lists, reopening the last layout, and asking on close about unsaved edits. That work should move out into its own unit so the window stays readable. Users should see no change in behaviour.

Today MainWindow declares copySites, pasteSites, openSites, openLastLayout and saveSitesAs. Its source file pulls in QClipboard, QFileDialog, QInputDialog and QLineEdit, and defines a site-list filter and a warnOfProblem helper to support them. closeEvent also holds the whole Save/Discard/Cancel prompt inline. Each of these is thin glue between Document and a Qt dialog, so the whole group can be lifted into a FileDialogs object that holds the window and the document. The window then keeps only a files() accessor for the actions to call. closeEvent reduces to asking files_.mayClose().

files_ takes a reference to document_, so it must be declared after document_, which makes it initialised after document_ whatever its place in the constructor list. The window actions that call copySites and the others need to go through files() instead, and that still needs checking. savePictureAs stays in the window, and I'll note what it saves. A test should pin down the close behaviour. With no unsaved changes, the window closes. Discard closes it. Cancel, or a save the user abandons, keeps it open.